Reading a mission file that cannot be opened is handled by hand in several places. The catalogue check, the non-mission packing, the mission-info command, the flightdeck viewer and the mission panel each wrap the read in their own try/catch for the I/O error. The aim is one shared behaviour: an unreadable file counts as no mission and carries the system's reason. That keeps these callers from drifting apart.

Today TCatalogueCheck::ReadMissions reads each unread entry with ReadMissionHostFile. It catches EInOutError and stores a TMissionReading with no mission and error.ReasonMessage() as the reason. PackNonMissions, MissionInfoCommand, ShowMissionFile, OfferSuitedCategory and MissionKindOf repeat the same catch, or a near copy of it. Some stash the reason and some just return. I want one pair of functions beside ReadMissionFile and ReadMissionHostFile in the mission file module that returns the reading and turns the I/O error into a reason. Each caller that branches on IsMission() or on Mission then keeps that branch. I am not changing ReadMissionHostFile to stop throwing, because other callers may still want the exception. In ReadMissions the reading is done in the read lambda, which runs with a start and a step and is probably split across threads. So the catch has to stay per file, and it now sits inside the helper.

Other errors still propagate. Only EInOutError is caught, so the behaviour there is the same. The callers drop their InOutError includes, and the mission module takes one on. OfferSuitedCategory and MissionKindOf keep their outcomes on a failed read, because Mission is empty: one returns early, the other returns an empty string. A test should check that an unreadable path gives no mission and the system's reason text, and that a readable mission reads the same as before.